Writers refuse a tree built by code one level too early. A chain of 1001 levels is rejected even though a read can accept it, because the deepest element in such a chain is empty. Writers should accept exactly the depths that a read can take back, and refuse anything deeper.

The test currently expects a 1000-level chain to be written and a 1001-level chain to be refused. That makes the writer's limit equal to the reader's depth counted as if every level had content. But in a chain built by Chain, the bottom node is an empty element, and an empty element reads one level below the deepest one with content. So a 1001-level chain probably round-trips fine today, and the writers are stricter than the reader. The fix belongs in the writers' depth check, which probably needs to allow one more level for a trailing empty element. I would not loosen the reader, because its limit is the reference the writers must match.

In the test, the cases shift to 1001 written and 1002 refused, and 1000000 still refused. The comment gains the empty-element explanation. The rest of the test should stay as it is: names are deflated at any depth, the tree is released without one call per level, and a node held in the middle keeps its subtree. The test should pin down the exact boundary on both sides, and it should probably also check that the written 1001-level text reads back.